The monitor form's load routine and the recorder's start-state builder each hard-code the same start-up values: counts per volt, range divisor, DC removal, time window and strip count. If one copy is edited and the other is not, the recorder quietly starts from different settings than the monitor. There should be one definition of these values that both places use.

Right now Form1_load sets state_.blockCount to 0, countsPerVolt to 83886, rangeDivisor to 10, removeDc to 1, timeWindow to 999 and stripCount to -1. These are literals scattered between the button and checkbox setup. The recorder's startState repeats five of those numbers on a fresh MonitorState (it leaves out blockCount). Nothing ties the two copies together, so a change to one leaves the other stale. I plan to add a small shared header that defines a single set of start values. The form will read each field from that set, and the recorder will build its state from a helper that returns a MonitorState already filled in.

I am keeping the form's field-by-field assignments rather than replacing state_ as a whole. state_ may hold other fields that load should not reset, which I still need to check. The recorder can take the whole struct because it builds a new state anyway and then sets ch1On, ch2On and ch3On. A test should pin both paths to the same numbers: 83886, 10, 1, 999 and -1. It should also confirm that the form still starts blockCount at 0.